The control tests only check that input reaches the scroll bar's engine. Nobody checks that every look of the buttons and the bar is actually drawn. A SuperButton could draw its pressed look the same as its normal one in some border style or colour, and the tests would still pass. The same goes for a scroll thumb that keeps its dragged tint after the mouse is released. I want a test that renders each border style across the colour kinds, covers dragging and the held arrow, and catches any look that goes missing. The control tests should also use the shared UI test helpers that the other UI test files are moving to.

Right now this file gets its window helpers from the tape's own test support header. The other UI test files are moving to one shared UI test support header, replacing both the tape and main window support headers. I'll switch this include to the shared header too. test::makeHost should come from it. I still need to check that the shared header really provides makeHost and whatever else this file already uses.

The missing coverage is in how the controls paint. The existing EzyVerticalScroll test checks values and change notices, not pixels. For SuperButton I'll loop over border styles 0 through 3 and a set of colours: grey, the primaries, black, white, a khaki-like colour and a dark blue. I'm picking these to span the colour kinds the button tells apart. For each button I'll give it a real size and a caption, then assert that the Highlighted look is not null and that Pressed differs from Normal. Comparing two looks directly is simpler than pinning pixel values, and it catches a style that forgets to draw its pressed state. I'll put style and colour in the failure message so a failing pair is easy to find. setBorder and setRenderColor return success, so I'll ASSERT on those to make sure the loop is testing real looks.

For the bar I'll host it in a shown window, move the value off zero, and press five pixels inside the thumb using thumbTop. Then I'll drag to y 250 and check that dragging() is true, and snapshot surfaceImage. After the release, dragging() has to be false and the surface has to differ from the snapshot, so the tint must end with the release. That is the edge case I care most about.

I'll also press and hold the down arrow near the bottom, at y 395, to reach the held-arrow drawing, then release it. Last, a bar with setValueMax(0) and a custom back colour still has to render a non-null surface. That covers the degenerate range, where thumb maths could go wrong.